Quorvex takes only one receiver feed today, but many users run several: a local receiver, an MLAT client, a second antenna. Giving --server more than once should connect to every address after a single Connect. All traffic should go into one aircraft table. Each feed should keep its own figures, including format, lines accepted and ignored positions, and the status page should show them. A Beast-speaking feed should be reported once, not once per frame. Radar clients should treat the set as one feed: told once when it starts, and told of the end only when the last feed drops.

The dialog already holds the primary feed in m_feedOptions, and the options layer is about to copy options.moreFeeds into m_extraFeeds. The feeds live in a collection reachable through Feeds(). Each element keeps its own state, m_nLinesAccepted, m_ignoredPositions and detected Format(), while the dialog keeps the overall counter and the one Traffic() table. The status snapshot gains a per-source list, filled only when Feeds().size() is greater than one and the dialog is not replaying. The JSON renderer always prints that list and the metrics renderer only when it is non-empty, so a single-feed setup keeps its current metrics output while its JSON gains an empty feeds array.

The real risk is in how lifecycle events add up. With one feed, "connected" and "disconnected" map straight onto what radar clients hear and what the button caption says. With three, a naive port would greet clients three times and send the sorry message as soon as the first receiver hangs up, even though two are still delivering. IsFeedConnected() has to mean "any feed connected". The client-facing notices fire only on the transition from none to some and from some to none. The Beast format notice in the event log must also be raised once per feed, when its format is first detected. Raising it per frame or per buffer would flood the log.

I could fold the extra addresses into one round-robin socket, but that loses the per-feed figures the status page needs. It also makes one dead receiver stall the rest. Keeping one feed object per address, each feeding the shared table, matches the per-source status structure, and those objects are what the test inspects.

The test sets up three local QTcpServers: the first is reached via ConnectTo, the other two via m_extraFeeds. It waits until every feed reports IsConnected. It sends one SBS line on feed 0 and a differently addressed SBS line on feed 1. On feed 2 it writes two Beast frames with embedded NUL bytes, written with explicit lengths so the bytes are not cut at the first NUL. The test then pins several things. The overall accepted count reaches 2, the table holds two aircraft, and the per-feed counts are 1, 1 and 0. Feed 2's format becomes Beast, and exactly one log text mentions Beast.

Then it disconnects the feeds in order. After each one drops, IsFeedConnected() stays true for the first two and turns false on the third. Once all are gone the caption is back to "Connect". After Sync, the logged-in client has received exactly kBeHappy followed by kSorry, one greeting and one farewell, with nothing repeated in between.